The expression that builds the score panel's text in `CScorePanel::GetText` is wrapped awkwardly. Player 2's label starts partway through a line, which makes it hard to check the order of fields by eye. Reflow it for readability and keep the resulting text exactly the same.

Right now `GetText` returns one long chain of `+` concatenations. It covers, in order: the "Player 1: " name line, then pairs, clock, moves, then the same four for player 2, then "Moving: " with `m_strMoving`, all joined by "\n". The line breaks fall in arbitrary places, so "Player 2: " sits in the middle of a continuation line. Nothing is functionally wrong; the issue is only that the layout hides how the output is structured.

I'll rewrap the continuation lines so that "Player 2: " begins its own line and each player's fields group more visibly. The operands and their order stay identical. That matters beyond the text: the chain relies on left-to-right grouping. The leftmost literal becomes a `std::string` once `m_strName1` joins it, so "\n" + "Player 2: " and "\n" + "Moving: " never add two raw literals together. A pure reflow keeps that intact. No other code needs to change. Any existing test that compares the full `GetText` output should still pass unchanged, and that exact-string check is what pins this down.